Every handler in the meal journal form repeats the same error boilerplate: build an ErrorScope with the procedure name and the form name, wrap the body in try, catch std::exception, report it, and, in functions that return bool, return false. This takes about five lines per procedure, is easy to get subtly wrong (wrong name, missing return false), and hides what each handler actually does. I want the error handling written once and shared across the forms, with the same reports, step numbers and fallback results users see today.

Right now each procedure in frmMealJournal, such as Form_Load, InitializeRecordSet, rsMealParent_MoveComplete, cmdNew_Click, saveOpenDay, BindGrid, GetSums, PlanBox and Form_Unload, builds ErrorScope(QStringLiteral(name), kForm), runs its body in a try, and calls scope.report(e) in the catch. The bool-returning ones (Adodc1_WillMove, saveOpenDay, SetRecordsNew) also return false from the catch. A few bodies wrap an inner call in their own try, like CreateTempTable and PrepareTempTable, and report through a temporary ErrorScope under the callee's name so the outer procedure keeps going. None of this varies except the name and the fallback value, apart from DTPMealDate_Change, whose catch also calls refuse().

I'm folding it into a per-form callable, an ErrorTrap bound to kForm, that the other forms declare as trap in their anonymous namespace. This file needs the same declaration next to kForm, probably. The call takes the procedure name and a lambda. When the lambda takes ErrorScope&, the body keeps its scope.step calls, and the trap reports through that same scope, so the step number stays in the report. When the lambda takes no arguments, which suits the inner CreateTempTable and PrepareTempTable guards, nothing changes about reporting: the failure goes out under that name and the caller carries on. Its result is the lambda's bool when the lambda returns one, otherwise true on normal exit. On any std::exception it is false. That lets Adodc1_WillMove, saveOpenDay and SetRecordsNew just return trap(...), keeping their early return false paths intact.

I prefer this to a macro or a base-class helper. A macro would hide the control flow. A method on the form would have to live in every form class. A lambda keeps early return statements working as before: in void handlers like cmdNew_Click or cmdFind_Click, return inside the body now leaves the lambda. That is fine because nothing follows the trap in those functions. Form_Unload is the exception: DeleteFromTemp is called after the trap, and it must still run whether or not the body threw. It stays outside the lambda on purpose.

DTPMealDate_Change needs care. Before, the catch reported the error and then called refuse() in its own try, swallowing anything refuse threw so the picker is restored. Now I capture the trap's bool as ran and only call refuse() when it is false. The inner try around refuse stays. Early returns inside the body yield ran == true, so they don't trigger refuse, matching the old behaviour where refuse ran only from the catch. frmFoodDictionary::Form_Load follows the same pattern elsewhere. Its InitializeRecordSet uses scope.beforeReport for cleanup that must happen before the message appears. No handler in this file does work before reporting, so it doesn't need that hook.

Names must be carried over exactly, including the odd ones. saveOpenDay reports as "cmdUpdate_Click", and enterFirstDayMode reports as "PlanBox". optionClicked builds its name from a QString at runtime, so the trap has to accept QString as well as string literals.

Tests should pin down four things. An exception thrown after scope.step(30) is reported with the right procedure name, form name and step 30. A bool-returning handler gives false on exception and its own value otherwise. A void handler that returns early counts as ran, so DTPMealDate_Change does not refuse. And a failure inside a nested trap like PrepareTempTable is reported under its own name while the outer body still reaches BindGrid.